In the device minigame, the homes where parts belong give the player no visual cue. Nothing marks where each part goes or which way it must lie, so placing them is guesswork. Each home should show a socket in the shape of its part, with a rim all round, drawn behind the loose parts. A test should confirm the sockets exist and fit their parts.

Today one device GL test checks that parts rest at the lowest home depth, lift by ten when carried, and that home 0 sits at 352, 470. Homes are just matrices from GetHome. Nothing drawn marks them, so a player cannot tell where a part belongs or how it should be turned. The demo playthrough also has a nullptr winner for "device", so the puzzle is never solved there. I want each home to carry a child named "socket_1" through "socket_4". Each socket is the part's outline with a rim of 4 on every side, so its box is 8 wider and 8 taller than the part's local box. It should be centred on the home's translation and drawn behind the parts. Behind means its local _43 is greater than GetRestZ, since larger z lies farther back here. A rim-only texture with a tinted middle, from the RimTexture that now takes a middle colour, shows both where the part goes and how it lies. A bare marker would not show orientation.

The new test loops over all four homes with SCOPED_TRACE. It finds each socket by name and compares the socket's box size to the part's box size plus 8, within 0.01. It also checks that the socket's centre matches the home's x and y. I need std::to_string for the names, so this file has to include <string>. The playthrough's WinDevice turns each held part with right clicks until it lies like its socket, then drops it there. To do that, the socket has to follow the part's orientation.